A new user who starts the program with no configuration only sees an empty load dialog and has to build everything by hand. On first start, the program should write a configuration for the emulators on this machine and the sample games. The load dialog should then offer that file, so pressing Return loads it.

Today, when no startup file is given, FormShow calls Button4Click. That only points OpenDialog at initialDialogFolder() and runs it. Nothing is preselected, so a first-time user faces an empty choice. FormShow will first call prepareFirstStart(), which writes a configuration when none exists and returns its path, or an empty string. It stores the result in proposedFile_. Button4Click then passes that name to OpenDialog->selectFile, so Return accepts it.

I clear the member as I read it, using std::exchange, which needs <utility>. The proposal should apply to that one showing only. Later clicks on the same button should behave as before. I do not pass the path as a parameter, because Button4Click is also a button slot. An empty proposedFile_ leaves the dialog untouched. A test should pin down three things: the first showing selects the written file, a second showing does not, and nothing is selected when the preparation returns empty.